The setup wizard and the rest of the installer UI still go through the ANSI Windows entry points for resources, window styles and messages. So text outside the active code page gets mangled, and the wizard behaves differently from windows that are moving to Unicode. These windows should run fully on the wide-character API, so that product names and captions in any language display correctly.

Today MakeProductIcon falls back to LoadIconA with MAKEINTRESOURCEA(IDI_SETUP) when there is no custom icon. CWizardSheet::OnSize reads and rewrites GWL_STYLE through GetWindowLongPtrA and SetWindowLongPtrA to add WS_MINIMIZEBOX. Neither call carries text, so they behave the same either way. The catch is that the property sheet underneath is being moved to a W window procedure, with SetWindowLongPtrW, CallWindowProcW and a WCHAR check on WM_SETTEXT. Mixing A and W calls on one window invites ANSI thunking and mismatched string handling. For consistency, and so a grep for remaining A calls finds only the real text conversions, I switch these to the W forms too. Wrapping them in a generic TCHAR macro is worse here, because the framework still passes UTF-8 or ANSI char strings and converts explicitly through helpers.

Edge cases are few: an integer resource id works identically under MAKEINTRESOURCEW, and style bits are unaffected. Other files need the same sweep: dialogs, splash, property pages, uninstall. A test should confirm the wizard still shows its icon, gets the minimize box, stays topmost and keeps page titles.